Restoring a recipe backup first makes a new ordinary backup of the current database, and it skips that step when the database is damaged. A damaged book is replaced with nothing kept. A sound book is saved only as far as SQLite reads it, so recipes that sit only in another program's write-ahead log, or that lie past a damaged page, can be lost. Restore should keep the book it replaces as an exact copy, including its journals, next to it. It should then tell the caller where that copy is.

Today setAside copies the file and its -journal and -wal to keptAs with QFile::copy, stopping at the first failure, and then removes the journals. It does no fsync on the copies or on their folder, and a failed copy leaves partial files behind. RecipeBackups::restore does something separate: it writes an ordinary backup through SQLite unless the store is marked damaged. That backup is only a logical copy, and it is skipped in exactly the case where keeping the original matters most. What I want instead is a byte-for-byte copy made by the store while it replaces the content. I pull the copy loop out into copyWithJournals. It syncs each copied file, then syncs the folder so the copy survives a crash right after the original is replaced. On any failure it removes every keptAs file it may have made, so nothing is left half-written. setAside then calls it in place of its own loop.

For the live case I add keepCopy. It takes BEGIN IMMEDIATE so that no other connection writes the file or its log while I copy them, and it rolls back afterwards. If the lock cannot be taken because the file is damaged (isDamaged), I still copy it as it is, since a damaged file is the one most worth keeping. Any other failure to lock returns false. The restore code in the store probably calls this before replaceWith does its work, and replaceWith now answers the kept path as an optional.

Tests should pin down three cases: a sound book, a book with one damaged page, and a book whose newest recipes are only in the WAL. In each case the kept file and log must match the bytes from before the restore, and the newer recipes must read back from the copy.